FillLayer sizes each precinct's packet by trial-coding it, and it repeats the whole sequence inline: save tier-2 state, code the packet, restore the state. Trial coding should work the same way everywhere and live in one place, so a later fix cannot leave one copy behind. Output must not change.

In FillLayer's loop over `tile->precincts`, I call `save_tier2_state(*P)` when `layer > 0`. Then I run `code_packet(*P, T, *m_out, true, layer, m_bits, &admission)` to get the size `n`. After the blocks are queued with `push_next`, I call `restore_tier2_state(*P)`, again only when `layer > 0`. The restore sits after the block loop, apart from the save. A reader has to check by hand that the two pair up. Any other place that trial-codes a packet has to repeat the same guarded pairing.

I'll make the call a single `TryPacket(*P, layer, T, admission)` that returns the byte count. It does the save, trial code and restore together. Moving the restore ahead of the block loop is fine only if that loop reads just `included` flags and counts, not tier-2 state the trial code changed. That still needs a look. TryPacket has to keep the layer-0 case, which skips save and restore, exactly as it is. A test should check that the chosen truncation points and the final codestream bytes stay the same across multi-layer encodes.